The difference table can only skip a dump, mask a region, or widen the tolerance. That leaves nothing good for text. The two renderers draw glyphs in different fonts by design, so today a text region has to be masked whole, and then text that goes missing or comes out in the wrong colour passes unnoticed. I want a table row of kind "text" that takes a region and a core inside it: the region is ignored except for its core, which is still compared. Malformed rows should get a clear usage message, and a core outside its region should be an error.

Today readRow reads a kind and a fixed number of integers, checked against argumentCount. Then compareUnder turns the rows that apply into comparison options. A Mask row adds its region to options.masks, and a Tolerance row raises options.tolerance to the largest value asked for. When the count is wrong, the message comes from a ternary that picks between the mask usage and the tolerance usage. That only works because there are two kinds with arguments. A third kind would get the wrong usage, so I'll move the messages into a usage function with a switch over the kind. Skip returns an empty string there.

The new kind needs eight numbers: the region, then the core. The row struct already has region for masks. I'll add a core field and reuse region for text, so that the first four numbers fill it the same way they do for a mask. After reading, I'll check that the core lies fully inside the region and return "the core of text lies inside its region" if it does not. A core that sticks out would make the masks I derive from it meaningless, with negative widths or bands outside the region.

For the comparison I won't teach the comparer about regions that are compared inside masks. I'll express "region minus core" as plain masks, so the comparer stays as it is. aroundCore splits the region into four bands. The bands above and below the core span the full width of the region. The bands left and right of it span only the core's height. Together they cover everything except the core and do not overlap. When the core touches an edge of the region, some bands have zero width or height. I still need to check that the comparer treats an empty mask as covering nothing, rather than rejecting it or doing something odd with it.

compareUnder's without parameter leaves out one row to see whether that row is still needed. Because all four bands come from a single row, leaving out the text row drops them together, so the "needed" check still works per row. rowText probably ought to print the core for text rows in its messages. I need to look at whether it does anything kind-specific that now misses the text case.

Tests should pin down several things. A text row parses with the right kind, region, core and reason. A row with only three core numbers fails the argument count. A core that lies outside its region is an error that names the line. For the comparison, I'll draw a solid block in each dump at a different size, standing in for a wider font. With no table the dumps disagree. With a text row whose core falls inside both blocks they agree. When the core itself differs, the disagreement still shows. Masking the core too with an open row should hide it until the pictures agree again.